The model of the template folder disagrees with the real store when a deleted template is restored. Suppose the template had no body file of its own, and another template has since taken its name. The model then puts it back under the old name, on the other template's body. The store instead gives it a name of its own. That mismatch makes random runs noisy and hides real faults.

The model should follow the store. A template that had its name to itself should come back under a fresh name, with an empty body of its own, whenever the name is taken. Separately, a random step should be able to run against something other than the real on-disk store, such as the save plans held in memory.

When apply deletes a row, it moves the body into kept.body only if no other line still holds the key. On restore, it renames only when kept.body is set and the key is held or has a body. That test mixes up two cases. In one, the template had no body file at all. In the other, the body stayed behind because another line shared the name. In the first case, if someone has since taken the name, the restored row silently adopts the newcomer's body. The store gives it a name of its own.

So the question to ask at restore time is whether the name was shared when the row was deleted, not whether a body was kept. I will record that on the kept entry as a flag, shared, set from keyHeld at deletion. The restore will then rename whenever the name was not shared and is now taken, still returning Nothing without op.answer. When a renamed row has no kept body, it still needs one under its new key. Otherwise the model would say it has no body file while the store writes one. I will give it "\r\n", which editorOf trims back to an empty body. A shared row that comes back simply rejoins the name and its body, as before.

For step, I want to drive the same generator against the plans in memory as well as the disk store. I will make it take a callable, Perform, of an Operation and a message pointer. The existing driver will wrap perform(templates, …) in a lambda. The conversion from Template to store::EditorValues moves into its own editorValues function, so another performer can reuse it rather than copy the field list. I considered overloading step for both targets, but a single function parameter keeps step ignorant of the targets.

While I am in this file I will tighten a few helpers without changing what they return. lineFromBytes becomes a round trip: Qt's fromUtf8 turns every invalid byte into U+FFFD, which re-encodes differently, so equality with the input means valid UTF-8. Plain ASCII round-trips too, and Windows-1252 agrees with ASCII there, so dropping the high-byte check loses nothing. trimmedOfSpaces strips only leading and trailing U+0020 with one regular expression, leaving tabs alone as before. The flag reading in editorOf keeps its rules: a case-insensitive True or False counts, HTML defaults to false, plain defaults to true, and HTML being true forces plain to false. resultOf becomes a cast, with Changed mapped to Failed. The static_assert only pins Pending, so I still need to check that the other store statuses really line up with Result in order.

read will take its bytes from testdata::snapshot. The old loop added "unreadable file" to problems when a file would not open. I need to look at whether snapshot reports that, or whether that message is lost. In readFiles I will also note why Deleted/ and MainData-unfinished- files are skipped.

A test should pin down the new restore path. Delete a template that had no body file and keep it. Save another template under the same name. Then restore with and without an answer, and expect Nothing first, then a fresh name with an empty body matching the store. The shared case should restore under the original name. The rewritten helpers deserve a check against mixed UTF-8 and Windows-1252 lines, padded names, and every True/False combination of the flags.